When a free-text field such as Descrizione holds a control character, the XML writer turns it into "_" but gives no warning. Other characters XML does not allow are reported as "caratteri non ammessi" for their line. Control characters should be replaced and reported the same way, so the user learns the text was changed.

Today sostituisciOltre flags a character only when it is above massimo, is U+FFFE or above, or is a surrogate. Control characters pass that check. The escaping later writes them as "_", so sostituiti stays false and no line message is produced. The comment on the function even states this as intended. I want the test to be "not an XML character" rather than another hand-written range. CarattereXml gives that verdict. The code that does the escaping probably relies on the same rule, so the warning and the replacement agree. That check also covers U+FFFE and U+FFFF, which is why the explicit u >= 0xFFFE test can go. Surrogates still need their own check, because they are judged one code unit at a time here.

I also rewrite the doc comment, which claims control characters get no warning. For the test, I use two control characters, U+0001 and U+001F, with the line label "Linea 4". It should expect "<Descrizione>a_b_c</Descrizione>" and the "\r\nDescrizione della riga: Descrizione Linea 4 caratteri non ammessi" warning.